Two controllers that open the integrity-check window each wire up the same set of progress and stop connections by hand. Any new step a check reports has to be added in both places, and they drift. The dialog should take care of following a check itself, so every caller gets identical behaviour.

Right now ZRPlayerInferfaceController::check_integrity builds an IntegrityCheck and an IntegrityDialog. It then connects seven check signals one by one, from hash_file_found through end_check_file, to the matching dialog slots, and connects user_stopped back to user_stop. ZR_Player_presentation::check_integrity_slot repeats the same eight connections word for word. The duplication is the problem. Those connections describe what the dialog needs from a check, so they belong to the dialog and not to each caller. I'll give IntegrityDialog a single member that takes the check and makes all eight connections, including the reverse stop connection. Both callers then use it. I considered a free helper in each controller, but that would still leave two copies.

The header only needs a forward declaration of IntegrityCheck. The dialog's source includes the check's header. The connection to QDialog::finished stays in the controller, since integrity_check_done is the controller's own slot. The order stays the same: connect first, then show the dialog, then start the thread. That way no early signal is missed. A test should start a check on a small folder and confirm the dialog gets the file count and the per-file progress. Pressing stop should end the check.